The projects page on the home screen needs several behaviours pinned down. A card whose project is opening should not offer a delete, whether by click or by keyboard. Coming back to the page from the settings tab, or returning to the app, should show projects made meanwhile and refresh the profile. Anything that arrives after the page is gone must be dropped: a late thumbnail, profile, editor opening or delete. Caption previews should follow edits without flickering empty. The delete confirmation in the real program window must stay readable.

The home page already covers loading, opening, deleting and refreshing, and the fixture gives me the tools: openPage, waitForLoad, countLoads with waitForReload, putProject, cardTitles, profileRequestsRunning and the fake service's request counter. What is not pinned down is how the page behaves around those flows. I mean what happens when the user acts while something is in progress, comes back to the page, or leaves it while work is still pending. I mean to state each of these as a test so the page's behaviour is fixed rather than assumed.

The opening test already proves that cards sharing a key show the loader. While that loader runs, I click the delete button, then focus it and press Space. I check that no dialog named "deleteMediaDialog" appears under the frame. Both paths matter, because disabling only the mouse route would still leave the keyboard one open.

For coming back to the page I use two tests. In the first, the user clicks the settings item in the desktop sidebar and a project is stored meanwhile. Going to settings must reload nothing, so loads stays 0. Clicking back must reload, show "made meanwhile", and make exactly two more profile calls: one from the list's own fetch and one forced. The settings page test elsewhere moves to the same count of fetched + 2, so the two agree. In the second, I emit applicationStateChanged with Qt::ApplicationActive and expect a reload and one extra profile call. Resuming has no forced second fetch, so its count is calls + 1, and I should not copy the sidebar's number.

The destruction test is table-driven because each wait has its own trigger. The cases are reading the projects, making a thumbnail, a profile fetch delayed by 400 ms, opening a project, the delete question, and picking a video. Each case clears scripts, removes stored videos and stores one project. It gives that project a thumbnail only when the case acts after the first load. The thumbnail case watches the log from its own mark for "Loaded 1 video medias" while a runner session is still live, so earlier output cannot satisfy it. After the frame is reset and deferred deletes are flushed, the page pointer must be null. Then I wait for the runner to go idle, plus 600 ms so the delayed reply lands. The project must still exist, keep the thumbnail it started with, and cause no editor opening.

For previews I store caption requests directly: one valid sample and one truncated JSON. The broken card shows an empty preview, and the log records "Error parsing caption JSON: ". After an edit I hook projectsLoaded and repaint the card. At that moment it must still show "first words", then later "edited words", so the reload never blanks the preview. Clearing the captions must remove the line.

Last, the delete dialog. In the real program it is parented to the host's main window beside the frame, not inside it. So I show the page through ProgramWindow in Persian and assert that the dialog's parent is program.window(). I then measure the title, message and both buttons with shownTextContrast against at least 3.0. This needs the new support headers and QMainWindow, and the dialog must close with Escape before closePage.